The live level curve gives no reason when it shows nothing. A viewer cannot tell whether its points are missing because the playing probe never measures the curve, because a sweep is still filling it, or because its points are covered and real. The snapshot should say which of these holds for the level curve, the same way latency already reports its state. The dashboard and reports can then explain empty or partial curves instead of leaving them blank.

Today the live analysis keeps the level curve as levels and weights per bin, and the snapshot copies the curve through analyseLevelCurve. Nothing records what state those points are in. The snapshot is gaining a LiveFigureReading field for each figure family, and the level curve's field needs a source in the analysis object. I will hold an int levelCurveState beside the other per-block fields and expose it through a getter next to getLevelCurve. Its default and its value after reset are liveFigureNotMeasured. The publisher copies it into the record. Setting the state each block in ingest, rather than working it out in the publisher from the weights, keeps the rule in one place: pairedLevels, sweeping and referenceSilent are known there.

The rule in ingest is this. If any bin's weight reaches levelCurveCoveredWeight, the state is measured. Otherwise it is measuring when a sweep plays (for paired levels) or when the reference is not silent (elsewhere). In every other case it is not measured. The edge case is the recorder role: a non-silent reference that is not the partner's sweep must not claim measuring. A test should pin down three things: the state stays not measured after reset and under silence, it turns to measuring during an early sweep, and it turns to measured once one bin is covered. I am also adding a toneLevelHeldHops counter for the echo check that the tone probe needs. It stays 0 under any other probe.